The JSON reader's routine that turns a decoded code point into UTF-8 bytes is a member of the reader, but it uses none of the reader's state: no position, no text, no error reporting. That makes it look tied to parsing when it is plain encoding. It also cannot be used without a reader. I want it to stand on its own as an ordinary helper, with a comment saying what it does. Parsing behaviour, error messages and the bytes produced for every escape must stay exactly as they are.

Today Reader declares Hex, String and Utf8. Hex reads HEX_DIGITS characters at `at`, builds the value, and calls Fail when a character is not a hex digit. String decodes escapes, rejects lone surrogates with "a lone surrogate", and passes the resulting code to Utf8, which appends one to four bytes to `value`. Utf8 is the odd one out. It takes a code and a string and touches neither `text` nor `at`, and it never fails. Keeping it a member suggests a dependence on the reader that is not there, and it hides a small, reusable piece of logic.

I will make it a free function named for what it does: it appends the encoding of `code` to the end of `value`. I will add a one-line comment saying so, drop the declaration from Reader, and change String's single call to use it. I will place it before Reader::Hex so it is defined before String, which uses it. That also keeps the reader's own methods together after it. I could have made it a static member instead, but that still ties it to Reader for no reason. Only the call site in String needs to change here. Whether anything elsewhere should use it is worth a quick look, but it does not have to happen now.

Nothing about behaviour should move. The branches, starting with code below 0x80 as a single byte, stay as they are, and so do the surrogate checks in String. A test should pin this down. Escapes for ASCII, for two-, three- and four-byte code points, and for a valid surrogate pair should decode to the same bytes as before. A lone surrogate and a short or bad \u sequence should still fail with their current messages.